The platform layer needs to answer whether a command text would run exactly as written, without the interpreter changing it. That answer depends on which environment variables are set. The fake platform used by the tests cannot answer it yet, so that logic goes untested. The fake should answer from its own environment and follow the selected interpreter's rules. In particular, Windows matches variable names without regard to case.

The fake platform already keeps its state in fake::the_state: the interpreter rules, an environment, and a temp directory. can_quote and can_pass_unquoted simply pass the_state.rules to the shared *_for helpers, and can_run_unchanged should follow the same pattern by calling can_run_unchanged_for with a lookup of set variables. I don't build that lookup on get_environment_variable. It returns the value's length, so an empty but set variable would look the same as a missing one. It also takes a terminated name, while the helper hands me a string_view cut from the command text.

So is_variable_set walks the_state.environment directly and only tests presence. It first rejects entries whose name length differs, then compares byte by byte. Under windows_cmd the comparison goes through std::toupper, since Windows matches names without case. Each char is cast to unsigned char first so that high bytes stay defined. Any other rules compare bytes exactly. This needs <cctype>. Tests should pin down that a differently cased name counts as set under windows_cmd but not under posix_shell, and that a variable with an empty value still counts as set.